The per-value shape of the palette scaling used on the ARM9 is slower than it needs to be. It first scans the whole palette to find which byte values occur, so that it scales only those. That scan was worth it when each product was a soft-float call. Products within the usual 0 to 1 weight range are now cheap integer work, so the scan costs more than it saves. The final lookup loop also spends instructions it does not need. The aim is a faster palette scaling on that target with exactly the same output, including for weights above 1 and outside the fast range.

Right now `scale_palette_by_values` makes three passes. First it fills a 256-entry `used` array by walking every byte of every palette entry. Next it works out `scaled_byte` only for the values marked used. For weights whose bits are below 0x4b000000 it uses `trunc_product_bits`, and for any other weight it uses the float expression. Last it rebuilds each entry by shifting out each byte, masking it with 0xff, looking it up, and shifting the result back into place. The comments explain the first pass: a product used to be a library call, so scaling only the roughly 64 values that a 6-bit palette holds was worth it.

That reasoning is out of date for the common case. With the weight-bits path, a product is about a dozen integer instructions. Marking `used` already touches all 1024 palette bytes, and then every value still has to be tested. Scaling all 256 values outright costs less than finding the ones that are needed, so I will drop `used` and its checks in both branches. As a side effect, every `scaled_byte` entry is now initialised. Before, unused entries were left undefined, although they were never read.

In the other branch, weights at or above 2^23 and negative weights (their sign bit puts the bits above the threshold) now pay for 256 float products where they used to pay only for the used values. The effects only pass weights from 0 to 1, so this path is rare. Keeping the scan just for it would bring back the complexity for no real gain, so that branch keeps its float expression and conversion but loses the filter.

The lookup loop is the other cost. On a little-endian target the bytes of a `uint32_t` in memory order run from the lowest byte up. Reading the palette through an `unsigned char` pointer gives each byte directly, with no shift or mask. Aliasing through `unsigned char` is allowed, so this is well defined. I will keep the shift-and-mask loop under `std::endian::native` for big-endian builds, which needs `<bit>`. I also want the loop to run where the address of `scaled_byte` sits in a register. When it is inlined into the caller, where the table is a stack array, the ARM9 code probably recomputes the stack offset for each lookup: three instructions instead of one. So I will move the loop into a small helper marked `noinline` and say why in a comment, so nobody later "fixes" that by inlining it.

The results must be bit-for-bit the same as before. A weight above 1 can produce a scaled byte above 255, and the OR then spills it into the next byte. In the top position, the shift by 24 drops anything above 32 bits. The new expression keeps the same ORs and shifts, so that behaviour carries over. The header comment says the per-value shape handles "a product per byte value the palette holds", and the test comment says this shape "works out only those" 6-bit values. Both need rewording, because every value is now computed.

The existing test that compares both shapes is the right guard. It should still check, with a palette that holds every byte value in every position and with a sparse 6-bit palette, that `scale_palette_by_bytes` and `scale_palette_by_values` agree. It should cover the tie case at 0.52, the weight just below 1, and a weight above 1 for the spill. A weight outside the fast range should also go through the float branch, since that branch now scales all 256 values.